The settings store tests include a case that writes a hand-crafted, malformed settings file and asserts exactly how each odd line reads back. The inputs include a byte-order mark, stray text, broken section headers, keys without values, padded numbers, commas, non-ASCII text and raw control bytes. None of this is output the store itself ever produces, so the case pins parser quirks rather than the store's contract. It makes the suite fragile against reasonable changes to how files are read. It should be dropped, and the tests for documented behaviour should stay.

The test class declares handWrittenFileWithGarbage as a private slot alongside absentKeysGiveDefaults and storedValues. Its body uses testsupport::TempSettings and QFile to write a file, then opens it with SettingsStore. It asserts specific outcomes: "Left=abc" falls back to 300, "Top = 120 " parses as 120, the comma-containing Server value survives, "WordWrap=maybe" yields the default true, the Japanese font name decodes intact, and the raw bytes under Binary read as false. Each of these is a decision about input the store never writes. The mix of lines before any section, "[Setting" without a closing bracket and "=value without key" fixes behaviour that no caller relies on.

I could loosen the assertions instead, for example only checking that opening the file does not crash. But any expected value for garbage input is arbitrary, and a weaker check would still tie the suite to the current reading approach. The round-trip and default-value cases already cover what the store promises: values it writes come back, and absent keys give defaults. So I remove the case completely.

QtTest finds test functions through the slot list, so the declaration and the definition have to go together. A slot left declared without a body would probably fail to link. Once the body is gone, I need to check whether QFile, or the testsupport helper, is still used anywhere in this file. If nothing else uses them, the includes can go. The remaining tests need no changes.